The kill test for saving preferences counts stray files left in the user's directory after interrupted saves, but it only records the count and never fails on it. Make the test fail when leftovers stop being rare, so a regression that strands temporary files gets caught.

Right now, after the kill loop, the test checks that it saw both the old and the new file. It then walks the directory, counts every entry whose name is not "preferences.con" into a std::size_t, and reports that number through RecordProperty with a cast to int. Nothing asserts on it, so a save path that strands a temporary on every interrupted write still passes.

I can't require zero. A kill can land after the new file has been named but before the rename, and that leaves a file behind legitimately. A kill during the write itself should leave nothing, though, so leftovers should be a small fraction of the kills. I'll bound the count with EXPECT_LT against kKills / 20. I'll make the counter an int so it passes to RecordProperty directly and compares with kKills without a cast. A comment will explain why the bound isn't zero. I keep the property, so the count is still reported when the test passes.